The income-tax sections check should list the accounts that lack a section, and that list should be exactly the set of accounts the index balance check found to need one, in index order. Today the tax check walks the whole account index a second time, using its own copy of the rule. That costs a second pass over every account. It also means the list can drift from the balance check's finding, for example when one pass is stopped partway and the other is not. We want one finding that both checks share, and each row should still point at its account record.

Right now `CheckIndexBalance` keeps only a counter, `missing_sections`. It is bumped once for an account with an opening balance and no section, and again for one with a credit and no section. The comment admits that an account can be counted twice and that only zero versus non-zero matters. `CheckTaxSections` tests that counter. When it is non-zero, the check opens its own `RecordLoop`, re-reads every B110 line, re-slices each account and re-applies the condition (section zero, and opening or credit non-zero) before emitting a row per account. So the rule lives in two places, the index is read twice, and the second loop can stop on its own. A stopped second loop would give a partial list even though the first pass saw more, or the reverse.

I want to record each qualifying account once, during the pass that already reads it. I'll give `CheckRun` a vector of entries, each holding the trimmed key and the B110 record reference. The single condition, section zero and either opening or credit non-zero, replaces the two increments, so an account with both an opening balance and a credit appears once. A debit on its own still does not qualify, and I'll say so in a comment. The tax check then tests whether the vector is empty and appends one row per entry with its stored reference. It no longer reads the index at all.

There is one edge case. If the index balance pass stops early, the vector holds only the accounts read so far. That matches the rule that the tax check lists these accounts and no others. Anything else that read `missing_sections` needs a look once the field is gone. A test should cover these cases: opening only, credit only, and both give one row each; debit only and an account with a section give no row; the rows follow index order and carry the right B110 offsets; and the list matches what the index balance pass saw.